The Windows platform code translates GetLastError values into std::error_code in two places. One translation serves the moves and the other serves the links and copies. The two tables must agree entry for entry, but nothing keeps them in step. If a code is added to one table only, the same Win32 failure can surface as a different error depending on the operation. There should be one mapping that every Windows file operation uses.

This file has its own anonymous-namespace wincode(DWORD) that maps a handful of Win32 codes to portable std::errc values. It turns ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into file_exists, not-found and bad-name codes into no_such_file_or_directory, sharing and lock violations into device_or_resource_busy, and so on. Anything unrecognised keeps its number in system_category. lastcode() wraps it with GetLastError. The file that handles moves has an equivalent winerror(), and its comment already calls it "the one" mapping. It also maps some codes to discmix's own reasons, and this local copy may be missing those. So a link or copy failing on the same code could report differently from a move. That is the drift risk.

Rather than keep two switches and hope they match, I am taking winerror out of that file's anonymous namespace so it has external linkage. I am declaring it in a new platform/windows_errors.h header, and lastcode() here will call it. Its helper lastwinerror stays internal. The comment over winerror should say it now serves windows_copy.cpp too. A test should check that a representative code like ERROR_SHARING_VIOLATION, plus an unmapped one, comes back the same from a copy or link failure as from a move.